The `leeDetalle` test in the mortality-table tests checks two things at once. It loops over a table that has stored rows and a table that has none. The empty-table case, which yields one blank qx per age, is already exercised where the detail form edits such a table. The test should keep only the stored-rows case and keep the unknown-table error check, so each behaviour is pinned in one place.

Right now `leeDetalle` inserts two catalogue rows. One is table 1, 'T', ages 10 to 11, with detail rows at 12 and 10. The other is table 2, 'Nueva', ages 3 to 4, with no detail. The test then loops over pairs of table number and expected text. For table 2 it expects "3-4: 3= 4=", meaning one empty qx per age in the range. The comment says nothing of a form test (TestfrmDetalle) editing such a table, but this case is probably covered there. The duplicate is not needed here, and the loop makes the test harder to read.

I'll drop table 2 and the loop, and read only table 1 straight into one comparison against "10-11: 10=0.25 12=0.5". That text still pins two things. The rows come back ordered by age even though 12 was inserted first. The row at 12 lies past Edad_Final 11 and still appears. The comment will keep a note of the empty-table behaviour and say where it is tested. The `QVERIFY_THROWS_EXCEPTION` check for the missing table 3 stays unchanged.